When a read is served, the loop lane keeps its event claim alive until the loop takes the served reads. If the read's future is dropped or collected meanwhile, its event stays tied up in the lane instead of going back to its queue. The lane should only observe served claims. A read whose future is gone should release its event right away, and the lane should skip it.

Today `served_` entries hold the claim strongly. `take_served`, `hand_on_job` and `close` therefore always find a live claim. They either call `give_up()` on it or look it up in `waiting_` to pair it with its future. So ownership of the claim is shared between the read and the lane. A future that goes away does not end the claim: its event waits until the loop runs or the lane closes. The old comment in `EventStream::serve_locked` explains why the sink held the claim: so it would not die, and return its event, under the stream's lock. The stream now keeps each served claim in a `Released` holder that is declared before the lock guard. That means the last reference can drop after the mutex is released. With that, the lane no longer needs to own anything.

So I make the served read's claim weak and lock it at each point of use. In `hand_on_job`, in the reserve-failure path of `take_served`, and in `close`, a claim that has expired is skipped, because its event went back when it died. In the main loop of `take_served`, I lock the claim before the `waiting_` lookup. If it is gone, I drop the entry rather than build a `ServedRead`. A live claim moves into the result as a strong reference, as before. This matches how `waiting_` already treats its weak claims in `close`. A test should drop a read's future after it is served but before the loop takes it. It should check that the event returns to its queue at once and that `take_served` yields nothing for that read. It should also check that closing with such reads pending does not fail.